The window and the command-line scan command each carry their own copy of the scanning logic: starting the scanner, the time-out, cancelling, handing the image to the analysis, matching and saving. The two copies already disagree. The window caps VESTISCOP_SCAN_TIMEOUT at a day, and the command takes any positive number. Any fix or change to scanning has to be made twice. I want a single scan flow that both use, so they behave the same, while the window keeps its own role of showing, speaking and reporting what happens. A failed analysis of a scanned or dropped image should be reported to the user, not thrown.

Today CMainDlg is itself a scanner::Acquisition. It overrides acceptImage, reportError, postSaveScan, acquisitionEnded and logNote. It owns the analyser (m_analyzer from makeAnalyzer) and tracks m_scanning by hand. It keeps m_currentSignature next to m_currentScan. It calls off a slow scan through cancelScan(bool timedOut), driven by a single-shot timer whose length comes from a local scanTimeoutMilliseconds. That function reads VESTISCOP_SCAN_TIMEOUT, defaults to 120 seconds and rejects values above 24 * 3600. The scan command has a CliAcquisition that repeats all of this. It has its own analyser, its own time-out reader with no upper bound, and its own waiting loop. The root of the problem is that the acquisition behaviour lives inside the two front ends rather than beside them.

I could keep the Acquisition base and only share the time-out function, which would fix the visible disagreement. It would still leave two places that decide what happens when an image arrives, fails, is saved or times out. Instead, the dialog will own an app::ScanSession that holds the analyser and the scanner connection, and it will listen to it through app::ScanListener. That base is private, so nothing outside the dialog can call scanEvent. The dialog is constructed with Signature::Kept, which makes the session keep the garment signature, so m_currentSignature goes away. isScanning asks the session, and m_scanning goes away too. The time-out timer now calls m_session->timeOut(), and the time-out value should come from one place for both users. The command's header comment describes it as the environment's scan time-out, probably read through foundation::Environment, the same way the temporary directory for standard input now is.

The dialog's part narrows to scanEvent, a switch over the event kinds. It uses showMatch(slot, slotSimilarity), with -1 meaning no match, and scanCancelled for the spoken and visible outcome. When an image to analyse arrives, the dialog records in m_rested how long the busy indicator had been heard. The focus move to the colour field can then take that into account instead of waiting afresh. startScanner gets simpler: if m_session->start(this) fails, the session has already reported the failure as an event, and the dialog only disables the Scan button. The description of showResults changes accordingly, so an analysis failure is reported rather than propagated.

Destruction order matters. The session holds the scanner connection, which posts to this window and tells it about events. I will reset m_session explicitly at the end of the destructor, after the focus watch is disconnected and the event filter removed. That way the scanner stops while the dialog still exists, not after its QDialog part has gone. Each application event is still offered to the scanner connection first, now through the session.

The header swaps its includes. It drops the colour views, the analyser and Acquisition, and pulls in app/ScanSession.h, imaging/Image.h and scanner/Twain.h, probably for EventSink and SourceMessage now that Acquisition no longer brings them in. The ownership comment needs rewriting. In the implementation, the old time-out helper goes away, along with the includes it and the moved code needed: cstdlib, QCollator, Format and ScanArchive. The command's CliAcquisition becomes a small listener that writes failures and time-outs to standard error and the log and keeps the saved file's name.

Tests should pin down several things. isScanning follows the session across start, arrival and end. The timer firing yields the timed-out report and re-enables the dialog. A cancel at the scanner differs from a time-out. A failing start disables Scan. A throwing analysis inside showResults is reported rather than escaping. Closing the window mid-scan tears down cleanly. The window and the command should read the same time-out from the same variable, including the bounds, which I need to settle once.